A file name given on the command line is turned into text before it is opened. Names whose bytes are not valid in the system encoding can then fail to open. The program should keep the name exactly as the system gave it. It should also be able to get the full path of a relative name from the current folder without losing those bytes.

Today main decodes the command-line argument into a QString with QFile::decodeName and hands that to openPictureFile. A name that does not round-trip through the locale encoding gets mangled there. FileName already keeps both the native bytes and the display text, so main should build one with fromNative and pass that instead. openPictureFile and its callers probably need a look to confirm they accept a FileName. A relative name also has to become absolute at some point, for recent-file lists or reopening after the folder changes. Going through QDir or QFileInfo would turn the name back into QString, so I join the bytes to getcwd myself.

For edge cases: a name starting with '/' is returned unchanged. getcwd starts with a 4096-byte buffer and doubles it while errno is ERANGE. Any other failure just returns the name as it was. The buffer is cut to its real length before '/' and the name are appended. A test should check that an absolute name comes back unchanged, that a relative name gets the cwd prefix, and that non-UTF-8 bytes survive in native.